The test suite checks a scheduled headless run in two separate places. One standalone test cleans a desktop of several oddly named files, checks that no GUI platform plugin loads, and reads the trash back with trash-list. A data-driven exit-status test then runs the same command again with a plain "Screenshot 1.png". The overlap makes the suite longer and slower than it needs to be. I want the successful scheduled run to be one case of the exit-status table. Every headless case should run the way the scheduler runs it, with a file name that includes spaces, a percent sign, a non-ASCII letter and a hash.

At the moment `headlessRunCleansTheDesktopIntoTheTrash` does a lot in one test. It creates two matching files, a symlink to a non-matching file, a hidden file and a file in a subfolder. It sets the age to 0 and runs `--headless` with `QT_DEBUG_PLUGINS` set and `QT_QPA_PLATFORM` removed. After the run it checks that the output mentions neither "Failed to trash" nor "platforms". It also checks what is left on the desktop, checks `lastRunCount` against 3 and `lastRunDate`, and checks that each moved file is in the trash. Last, it uses trash-list, if that is installed, to look for each path with today's date. Separately, `exitStatus` writes `m_desktop + "/Screenshot 1.png"`, runs with the default environment, and compares the exit status, the trimmed output and `lastRunError`.

The two tests overlap on the headless path. Folding the success case into `exitStatus` means the process starts once per row instead of once more for a dedicated test. It also means every row runs without a platform plugin. The plugin check then comes for free: with `QT_DEBUG_PLUGINS` on, any plugin trace would appear in the output, and the exact `QCOMPARE` against `said` would fail. For the success row `said` is empty, so the output has to be empty. That is stricter than the old two substring checks.

I am keeping the filename coverage by making the single shot "Screen Shot 100% ä #1.png". Its path comes from `m_home->home()` and is encoded with `QFile::encodeName`, so the non-ASCII letter is written the same way the program will decode it. The "a move failed" message has to name this new path. I need to watch the `%1` placeholder there: `QString::arg` replaces the lowest-numbered marker. The literal "% ä" is not a digit marker, so "%1" should still be the only one it substitutes. It is worth checking that "100%" followed by a space is left alone.

What I give up is the selection edge cases from the old test: the hidden file, the file in a subfolder, the symlink that matches while its target does not, and "CleanShot"/uppercase ".PNG"/".heic". These probably belong in the unit tests of the matching logic, not in an end-to-end run. I should make sure they are covered there before the old test goes. The age here stays at -1, which the existing rows already use to make every file old enough.

After the exit status, output and error checks, the test returns early for any non-zero status. It then checks that `lastRunCount` is 1 and that the shot is trashed, using `QB_VERIFY_TRASHED` on the encoded path. If trash-list is installed, the listing has to match exactly one line: today's date, a time, and the escaped shot path, anchored with ^ and "\n$". Anchoring is stricter than the old `contains` check, because a single entry should produce a single line. The `QSKIP` sits after all the other checks, so a missing trash-cli skips only the listing part.

Other rows reach these checks too: any row with status 0, which probably includes put-back rows, now goes through the count and trash checks. I need to look at each zero-status row to confirm that the shot really gets trashed there and the count is 1, or else limit the tail of the test to `--headless` rows.